When settings memory is kept between runs, for example a persisted store in the browser host, every new build throws the saved settings away. The store is only accepted if it carries the stamp of the exact build that wrote it. Users lose their setups after any rebuild, even when nothing about how settings are stored has changed. A kept store should be accepted as long as its stored layout is unchanged, and rejected only when that layout differs. Hosts without kept memory should behave exactly as they do today.

Today StoreHasBuildStamp reads kBuildStampWords words at kNvBuildStamp and compares each byte pair against BuildStamp. WriteBuildStamp packs BuildStamp the same way, low byte first. Any change to BuildStamp therefore makes a stored image foreign and it gets reset. That is right for a device that is reflashed, but wrong for a kept memory whose contents would still decode correctly. What matters there is whether the parameter set and word sizes are the same, not which build wrote it.

I don't want to build a second validity check alongside the existing one. Instead I keep the one stamp comparison and change which stamp it uses. A small StoreStamp helper returns settingsStore.layoutStamp when it is non-empty and BuildStamp otherwise. The read path and the write path both go through it, so they can never disagree. A host with kept memory calls UseLayoutStamp with a 32-bit layout value, and I format it as "LAYOUT %08X" padded with trailing spaces. The padding is meant to fill the stamp to the full byte count that the word loop compares. I still need to confirm that layoutStamp is at least 2 × kBuildStampWords bytes plus the terminator, or snprintf will truncate and the loop will read past the text. The layout value itself probably comes from the new SetupFields enumeration of stored parameter ids and word counts, hashed by the caller. I also need to check whether ResetSettingsStoreState should clear layoutStamp, so that tests don't leak the layout mode into each other.

Tests should pin down several cases. With no layout stamp set, behaviour is unchanged. A store written under a layout stamp is accepted under the same stamp even when BuildStamp differs. A different layout value rejects it. A store written with BuildStamp is not mistaken for a layout-stamped one.